The GL benchmark only times the fish-fight frame and the lake view on its own. It has no measurement of the commonest scene: the angler at the swim with both rods cast and on their rests, waiting for a bite. That frame should be timed at 800x600 alongside a lake-view baseline, and a screenshot of it should be saved when shots are requested. Then regressions in the rods-out scene become visible.

Right now main in this GL benchmark warms up and times the fight frame and the lake view, prints their median rows in the markdown table, and then, if a shots directory is given, takes the fight screenshot. I want the waiting-with-rods-out scene timed the same way. The fishingbench helpers SetUpRodsOut and RodsOutFrame now exist for the headless benchmark, and I can reuse them. I place the block after the fight/lake rows. I warm up with 30 RodsOutFrame calls, then take five samples of the frame. Each is paired with a lake-view-plus-Present sample, so the two alternate. That gives a baseline measured under the same conditions as the frame, not the earlier lake figure. I sort both vectors and print element 2, the median, with its FPS.

One edge case matters. SetUpRodsOut puts the app into FISHING_BOTH_RODS_OUT, but the fight screenshot that follows expects the fight state. So I must call SetUpFight again after the optional rods_out.ppm shot and before the existing fight shot. RodsOutFrame also re-arms the rods if a fish runs off during timing, so the timed samples stay on the rods-out scene.